The number statistic (码统计) only knows the built-in animal and element tables, so it works only for years 2003 to 2010. Anyone with tables for later years, for example a year-tables file covering 2011 to 2040, cannot get a number report for those years. The library should be able to count numbers using a caller-supplied set of year tables. The current three-argument call must keep behaving exactly as it does now.

Today NumberStatistics scans the text into a tally and passes it to CountsForYear. For every word that means an animal or an element, NumbersOf asks the free functions NumbersOfAnimal and NumbersOfElement for that year's numbers. Fixed meanings add nothing there. Those free functions are tied to the built-in tables, so there is no way to count against any other tables, even though a YearTables type already exists to hold them.

The simplest path that keeps one code route is to thread a const YearTables& through NumbersOf and CountsForYear and call its NumbersOfAnimal and NumbersOfElement members. I then add a four-argument NumberStatistics overload that takes the tables. The old three-argument version just forwards with a function-local static default-constructed YearTables, which should be the built-in set. I could have kept two parallel count paths, but that risks the two drifting apart. A default argument would force the header to include year_tables.h, and it needs that include for the new overload anyway, so an overload is equally cheap and keeps the old signature intact. The static is built once and lazily, and C++11 makes its initialisation thread-safe.

Year validity now comes from the tables. Out-of-range years should still raise whatever the table lookup throws, which I expect to stay std::out_of_range, but that is worth a check. The header comment should say that the year range is tables.FirstYear() to tables.LastYear(). Tests should pin two things. First, the three-argument output must be unchanged for 2003 to 2010. Second, reports made with file-loaded tables must match a reference model given the same tables, including built-in years that the file leaves untouched.